The map record's pixel data is no longer held as an optional buffer, so the map list form tests, which still fill it with emplace, no longer build against it. They should fill the data with the same zero-filled sizes as before, so the memory and depth texts are checked exactly as now.

The Map helper and the ShowsMemoryAndDepthTexts test set the pixel data with data.emplace(count, 0). That call probably relied on data being an optional, constructing a vector of count zero bytes in place. The record now keeps its data as a plain byte container, where emplace means something else, so these calls have to become a plain fill. I use data.assign(count, 0). It replaces the contents with count zeros, the same size and bytes as before. Writing data = std::vector<...>(count, 0) would also work, but it repeats the element type. The shared TestMap helper gets the same edit.

The sizes have to stay exact: std::size_t{2} * rows, 38000 and 65492. The memory expectations "37.1523" and "64" probably depend on how many bytes each map holds. The existing assertions stay as they are and should still pass unchanged.